The tests that run the simulator program each start it their own way: some use popen with a hand-built shell command, and some fork and exec `sh` and then wait on the pid. Every copy does its own exit-status decoding, timeouts and stderr redirection, and they already differ. One signal test waits on the child with no limit, so a hang stalls the whole run. I want one common way to start the program, feed it input, send it a signal, wait a bounded time and read its exit status, so the tests behave alike and cannot hang.

The follow-trace test builds an "exec …" shell line from `simprogram::command`, sends stdout to a file, and forks so the child can execl `/bin/sh`. It polls the output until `IA_CMD_DN_STATE` appears, then sends SIGINT. After that it polls `waitpid` with WNOHANG up to 500 times at 20 ms, falls back to SIGKILL, and checks that the process exited normally with status `128 + SIGINT`. The signal-session test has the same fork and exec, but its waitpid blocks with no limit. The popen-based runners in the other tests all decode WIFEXITED the same way but redirect stderr in different ways.

I plan to add a `simprogram::Child` beside the existing `command` and `readFile`. It starts the program with stderr and an optional stdout file, exposes `started()`, `signal()`, a bounded `waitEnd(ms)` that kills the child if the time runs out, and `exitStatus()`. For the one-shot runs I plan a `run` function that returns a `Run`, configured by a `Start` holding env, stdin, stderr merging and the colour setting. I choose a shared helper over fixing each copy because the copies are where the tests drift apart. The sanitizer-output checks removed from one runner probably belong inside the shared `run`; that still needs a look. Each caller also has to keep its own environment: one sets `TMPDIR`, one unsets `NO_COLOR`, one passes `-q`.

On the edge cases: the wait must still reap the child after a forced kill. `exitStatus()` has to return a value the test can compare directly with `128 + SIGINT`, and it must stay distinguishable when the child was killed by a signal instead of exiting. The tests should pin down the output line, that the process ended within the limit, and the exact exit status.